Hashing a large data file's content is slow. Every eight-byte word has to wait for the previous word's multiplication to finish. The hash should be several times faster on big files. The same bytes must still give the same value however they are fed in pieces, and any change to the bytes must still give a different value.

Today ContentHash keeps one state_. Mix xors each word into it, multiplies, and folds the high bits down. Each step depends on the one before, so the multiplications form a single serial chain, and that limits speed on a large file. I'll keep four states and send successive words to them in turn, with a words_ counter that picks which state gets the next word. That lets four multiplications run independently. In Feed, single words are mixed until words_ is a multiple of four, then blocks of 32 bytes go one word to each state, and any leftover words are mixed one at a time. Because of this, a cut at any position still gives the same value. I'll use four distinct seeds so the states do not start out equal.

Value folds the four states together in order, then mixes in pending_ and total_. Words swapped between lanes must still change the result. I'll read words with memcpy and byte-swap them on big-endian machines, so they match the little-endian bytes pushed one at a time. A test should feed the same bytes in many step sizes (1, 8, 31, 32, 33 and others) and check that every way gives the value of one whole read. It should also check that swapping two words, rotating the bytes, flipping a single bit, and changing the length each alter the hash.